Running `velmora --list-inputs` currently reads the level of every free GPIO line on every chip so it can print "basso" or "alto" next to each one. On a Raspberry Pi, reading a line can change what its pin does. A pin muxed to a UART, to I2C or to USB power can be left as a plain input, so just listing the inputs can break the machine.

The plain listing should read only the chips' line information and never touch a line. When the user names their lines with `--port gpio:…`, the listing should show the current state of only those four lines, read the same way Velmora reads them.

Today `describeGpioChips` takes the chip list and a hash of levels keyed by chip path. For each named free line it appends " basso" when the level is 0 and " alto" when it is 1. In main, those levels come from calling `peekGpioLevels` on every chip that opened. That function's comment claims it reads "without changing its direction or bias". On a Pi's pin controller, though, getting at a line and then letting go of it sets the pin back to a plain input, even when the pin was muxed to something else. So the peek is what does the damage, and no amount of care inside it fixes that. The listing has to stop touching lines altogether.

I'm removing the levels parameter and the level suffix, and dropping the QHash include from the header. The chip listing still shows each free line with its header pin. Because users will miss the levels, I'm adding a note whenever any chips are listed. It says that no line was requested or read, explains why, and gives the command that shows the four chosen lines. I considered keeping levels for chips that aren't a Pi, but there's no reliable way to tell which controllers reset the mux. The user-named path covers the real need anyway.

That path is a new `describeGpioLines(port, lines, reading)`. In main, when `gpioSpecOf(options.port)` either fails or returns non-empty lines, I build the normal input source and print one reading from it. If building the source fails, I refuse instead of printing. This way the lines the user picked are requested exactly as Velmora would request them, with the same bias and active-low handling, and nothing else is opened. If the reading is an error, the output is the port followed by the error. If the reading is empty, the inputs default to all inactive. Each input prints with its 1-based index, its line name taken from `lines` (blank when the spec has fewer names than inputs), and "attivo" or "a riposo". A closing line says that only these four were read.

The header comment has to stop promising levels, and the `readGpioChip` comment has to say that no line is requested. `peekGpioLevels` loses its only caller and should be removed. Tests should check several things. The chip description should have no level text and should carry the note only when the list of chips isn't empty. `describeGpioLines` should show the error form, the empty-reading form, and the mapping from active and inactive to the labels with the right index and name. Ideally, a fake chip should also confirm that listing without a port requests no lines at all.